The recording entry point on the screen camera hands back a bare integer, and tests read it as 1 for a recording that went through and 0 for one abandoned before its loop, such as when no sound input is available. Nothing in the type says what those numbers mean, so a reader has to know the convention and a caller can mix it up. The result should state by name whether the recording took place or was abandoned. Tests should also stop calling the engine's internal recording steps as if they were the camera's ordinary public surface.

Right now the tests call camera->RecordAVI, camera->WriteFrame and camera->ReportSaveSuccess directly, and they compare RecordAVI's int result with literal 1 or 0. In this audio test, a recording with sound turned on but no input reports "error:Can not record sound: ", returns 0 and never runs the loop body. The other suites do the same: EngineRecording, SavePhase and Compressors all expect 1 from a recording that saved. The bare number is the problem. An int allows values that mean nothing, and a failed save and an abandoned start can look alike unless the reader already knows the convention.

I plan to make the result a scoped enum, RecordOutcome, with at least recorded and abandoned. A bool would also remove the magic number, but it would still not name the two cases, and it leaves no room to add a third if the camera ever needs to tell more outcomes apart. I also want the per-frame write, RecordAVI itself and ReportSaveSuccess to stop being open members that any caller can reach, because they are steps the capture worker runs. Tests still need to drive them, so I am adding a small test-only access helper, EngineTestAccess in a support header. It forwards to the camera and is probably a friend of it. Tests then call EngineTestAccess::RecordAVI(*camera, ...) and the matching WriteFrame and ReportSaveSuccess forwards.

Everything else that calls these has to change with it. The fixture helpers in the engine, save-phase and compressor suites must return RecordOutcome instead of int. Every EXPECT_EQ and ASSERT_EQ against 1 becomes RecordOutcome::recorded, and every check against 0 becomes RecordOutcome::abandoned. Each of those test files needs the new include. The production worker that calls RecordAVI and reads its result also needs a look so it tests the enum rather than truthiness. The forwarders must keep the callback signature, a callable taking RecordingSession&, unchanged.

On the test side, the no-input case has to keep pinning that the result is abandoned, that the loop body never runs and that the error event comes first. The pause and last-frame audio tests must behave exactly as before through the access helper. The SavePhase case that checks the stop releases the stream's waiting write should still see stopWaitsHeard go from 0 to 1. If gtest cannot print the enum, failure messages will be less clear, so a PrintTo for RecordOutcome might be worth adding.